Controls that the host marks read-only can still be changed. In picture and attachment controls, Insert, Delete and Use Scanner stay active in the right-click menu. The date field also stays editable. Those commands should show greyed out and do nothing, while viewing, zooming, saving and downloading keep working.

BuildCommandMenu today adds every MenuCommand as a plain enabled QAction that calls `run` with its id. The menu has no notion of a command being unavailable, so the pop-up menus of the picture and attachment controls offer every entry no matter the control's rights. I'm giving it a trailing `disabled` list of ids, defaulting to empty in the declaration so existing callers stay as they are. Each action gets setEnabled based on whether its id appears in that list. A linear std::find is fine for a handful of entries. The menu still builds every entry; it only greys some out rather than dropping them, so the layout the user knows stays the same.

The callers hold a `readOnly_` flag set on CMD_SET_READ_ONLY and pass the change-making ids. They also guard OnMenuCommand, because a disabled action alone doesn't stop other paths that call it. A test should build a menu with some disabled ids, check that exactly those actions report isEnabled false, and check that an enabled one still triggers `run` with its id.